The info dialog (Form3) is hard to use without sight or a mouse. A screen reader doesn't tie each rule heading to its paragraph, the dialog's controls aren't exposed readably, and Escape doesn't close it. It should be fully usable and understandable from the keyboard and through assistive technology.

Today Form3 builds a heading label and a word-wrapped paragraph label for each rule, plus an OK button named Command1. The button gets focus and closes the dialog through Command1_Click. A screen reader has nothing linking each heading to its paragraph. Escape is not bound, so a keyboard user must tab to OK. Setting the paragraph as the heading's buddy is the lightest way to make the two read as a pair. It also avoids merging them into one label, which would lose the twips-based layout. A QShortcut on Qt::Key_Escape that calls Command1_Click reuses the exact close path instead of adding a second one.

The same treatment is going into Form2 in parallel: an Escape shortcut plus a call to the shared make_readable helper from accessibility.h. I call make_readable(*this) last in the constructor so every control already exists when it walks them. The PictureHolder description field is going away elsewhere, so whatever texts pictures get probably needs a look inside that helper. A test should check that Escape closes Form3 the same way OK does, and that each heading's buddy is its paragraph.